A flat boundary cell whose two open faces lie on a surface triangle pair should be removed by turning that pair onto the cell's closed faces. Right now any atom on either triangle blocks this, including an atom left behind by a Steiner node that split the diagonal during surface recovery and was later collapsed onto a neighbouring node. That triangle is whole in the mesh, yet the flat cell survives both the surface sliver pass and the final flat-cell pass. Such leftover atoms should not prevent the turn. An atom whose node still splits the shared edge must still keep the triangles as they are.

Today `surfacePairOf` gives up on the pair as soon as either face's `atoms` list is non-empty. That treats every atom as a real split of the face. An atom only records where a Steiner node sat on the face, and a Steiner node can be collapsed onto a neighbour later. The atom then stays with no node, and nothing in the mesh splits the face. So the check is too strict. A flat cell such as the lattice-square case, where A sits a hair below the plane of B, C and D, cannot be removed any other way, because every flip of the inner edge A-C makes another flat cell.

I will narrow the test to what matters: whether some atom of the face still has its `node`. A small helper will loop over `face.atoms` and report a split only when an atom's node is non-null. Both faces of the pair go through it, so the pair is still refused when a live Steiner node lies on either triangle. I will also update the comment above `surfacePairOf` to say "no Steiner node on either" instead of implying that no atoms may exist at all.

Allowing nodeless atoms raises one more problem. The flip that follows renumbers the face's corners. Each atom's position is relative to those corners, so after the turn it would refer to the wrong edge. I considered carrying the atoms through the flip and remapping them. But they describe a split that no longer exists, and nothing should depend on them. The simpler course is to delete them in `removeBoundaryCell`, after `surfacePairOf` accepts the pair and before `fc_tpl2::flipEdge`, on both `pair.face` and `pair.face->neighbour(pair.edge)`. I collect them into a separate vector before deleting, because deleting an atom probably unlinks it from `face.atoms`, and iterating that list while deleting would be unsafe. I still need to confirm that the atom's destructor really does unhook it from the face. Atoms that do have nodes never reach this point, since the pair would already have been refused.

I need the atom header for the type. I should also check whether other callers of the old `atoms.empty()` test follow the same pattern. The final flat-cell pass probably goes through `removeBoundaryCell` too, so it gets the fix as well.

The test should build the lattice square with a small sag and place an atom on diagonal B-D. It should check three cases. With the node collapsed, the surface sliver pass removes the cell and the surface trades B-D for A-C, and the atom is gone. With the node collapsed, the final flat-cell pass does the same. With the Steiner node still present, the triangles stay and the cell remains. In every case the consistency check should come back clean.